Placing a comment still reaches back into the PDF layer while it runs: it looks up the subtype row by name on every call, and it turns the raw library date into sortable text at that point. Both need the PDF library's data and helpers to stay available after reading has finished. The comment record should carry its subtype row and its date text once it has been read, so that placing and reporting work from the record alone.

Right now KindOfComment and MakePlacement both call pdf::FindCommentSubtype(comment.subtype()) to turn the stored subtype into a table row. MakePlacement also calls pdf::SortableDateText(comment.date()), so it pulls in pdf/comment_dates.h and formats the raw library date while placing. The reader is changing. It now resolves the row once, in ReadRecord with SetSubtype(FindCommentSubtype(subtype)). It also stores the sortable text and the seconds with SetDate, "while the library is" loaded. So comment.subtype() now hands back the row pointer directly, and comment.dateText() holds the finished text. I can drop the lookups and the include here, and the report, marker text and the comments tool switch the same way.

The null check on the subtype stays. KindOfComment still returns PlacementKind::Other for a missing row. The coversText test still treats a null row as covering text. The reader's note says a classified subtype has a row, but I keep the check as a guard. LocateRange now returns a status-like result instead of a bool, so the failure test becomes !LocateRange(...).ok(). The doubts handling after it is unchanged. A test should check three things. A comment read with a date shows the same sortable text in placement.dateText as before. A free text with no confirmed place is still not marked Misplaced. A StrikeOut paired with a Caret still gets its replace kind.